The Database window opens today as an empty 6000 by 4000 form. It has no controls and no behaviour, so users cannot manage their people databases from it. It needs to work as a real database manager. Users should be able to pick a database file from the data folder and see its persons listed. They should be able to add, modify and delete persons through the details dialog. They should also be able to create, remove, save and save-as databases under a name they choose. Unsaved changes should be offered for saving before the window closes.

At present BR_DB is only a placeholder. Its inline constructor passes the desktop, the name "BR_DB", the caption "Database" and a fixed 6000 by 4000 size to Form, and nothing more. There are no controls, no handlers and no link to any data, so opening it shows a blank window. The need is the whole manager. I declare the controls as public members under their usual names: Label2, DbList, Label1, Contents, the Db* buttons and Label3. Doing so keeps the click handlers and their names recognisable, so other forms can probably reach them. The constructor moves out of line because it now lays out every control and wires the OnClick lambdas. The window size is worked out from the layout rather than fixed.

For person entry I reuse the existing details dialog, not an inline editor. Entry fills the shared GLOBAL fields, opens BR_FRM and disables this window. EntryReturn is the callback for when the dialog closes, and it applies the entry only when it was accepted. The form keeps a reference to g.ManagerDatabase as db, so the list and the dialog share one database. Form_Unload calls OfferSave so unsaved changes are never dropped silently. DbSave is shown only while there are changes, which MarkChanged tracks.

The edge cases are these. SelectedPerson returns nothing when no row is selected, so Modify and Delete must do nothing in that case. AskNewName refuses a name holding /, \ or .., because that would leave the data folder. It also gives nothing when the user enters no name or decides to keep an existing database of that name. I still need to check that BR_FRM calls EntryReturn when it closes. Tests should pin the name refusal, the Save button's visibility after a change and after a save, and the save offer on unload.